When the same user runs the agent in debug mode in two sessions, both agents use the same all-users log folder. The second session's agent finds its session's instance lock free, so it tries the plain RunlineAgent.log. That file is already held open by the other session's agent, and the second agent ends up logging nothing. Each agent should keep its own log: the first one's log stays untouched, and the second writes under a name that includes its process ID.

Right now AgentCore::start picks the log name only from the session's instance lock. If tryLock succeeds, the suffix is empty and the agent opens RunlineAgent.log. If it fails, the name gets an underscore and the PID. The lock file belongs to the session's runtime folder, while AgentDataFolder is the all-users folder. So the same user's agent in another session gets the lock and still collides on the shared log. The existing test pins down what follows: the other holder's content is left alone and g::AgentLogOn() stays false. That test treats the collision as "another user's agent", which is not really the case here.

The lock cannot detect this situation, and making it global would change what "first in session" means. So I keep the lock as the first check and also use the result of OpenAgentLog. When the plain file comes back as HeldByAnotherAgent, I fall back to the PID-suffixed name. A second agent in the same session goes straight to the suffixed log, as it does today. OpenAgentLog apparently returns an AgentLogOpen value; its other outcomes, and whether the held case leaves the log state clean for a retry, still need a look. The renamed test should check four things: the held file keeps "the other session's agent" unchanged, AgentLogOn() is true, RunlineAgent_<pid>.log starts with "Runline Agent " plus the version, and it contains "Polling...".